Reading and saving files goes wrong whenever a path is not a plain file. Reading a named pipe hangs, reading a device such as /dev/zero uses memory without bound, and a huge table file is read in full. Saving through a symbolic link replaces the link with a plain file. Saving to a device or /dev/stdout replaces the node. A saved file loses its permission bits, temporaries left by interrupted saves pile up, and the part history is rewritten even when nothing changed. Pipes, devices, links and existing files should all be handled correctly, with clear error messages.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC. For a FIFO that open blocks until some writer appears. If fstat fails, the size is treated as zero and reading carries on. Only directories are rejected. The read loop doubles its buffer whenever it fills, so a character device that never ends grows memory until the process dies, and a very large file is read whatever its size. WriteFileAtomic makes a temporary with mkstemp beside the resolved path, sets mode 0666 masked by the umask, and renames the temporary over the path. Whatever sat there, whether a symlink, a device node or a file with its own mode and owner, is simply replaced.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. I then fstat the descriptor itself rather than stat the name beforehand, which would still leave the open free to block. A failed fstat becomes an error, and anything that is not S_ISREG is refused with "is not a regular file", naming only the file's own name. The size limit is checked three times. The first check uses st_size. The other two catch a file that grows while it is being read: the buffer never grows past kMaxReadBytes + 1, so reading more than the limit can be detected and reported as "is larger than N MB". The limit constants probably belong in the header with the other declarations, and that still needs a look.

For writing, I resolve the chain of symlinks myself with lstat and read_symlink. A relative link is taken from its own folder, and the walk stops after 40 hops. The temporary and the rename then land beside the real file and the link survives. I avoid fs::canonical because it insists that the final file exists, and because a /proc/self/fd link resolves to something like a pipe name, not a path that can be written. So anything under /proc/ is written in place. So is an existing target that is neither a regular file nor a directory. That in-place write opens with O_NONBLOCK so an unread pipe fails at once rather than hanging, then clears the flag before writing. It truncates only when the target is a regular file. A dangling link falls through to creating the file at the link's target.

A replaced regular file keeps its permission bits. I also try fchown to its old owner and ignore the failure, since only root may give a file away. New files keep the umask-derived mode. Before creating a temporary, I sweep the folder for names made of the ".corvane-" prefix plus exactly six alphanumerics, regular and not symlinks, and older than 24 hours. A younger one may belong to a save still running, so it stays.

I also add a write that first reads the current contents and skips the write when they are equal. The part history's Save switches to it. If the old file is unreadable or too large, the write simply happens. I export OwnName too, because the table-reading wrapper builds its own messages from it.

Tests should cover the following. Reading a FIFO with no writer returns an error at once. /dev/zero is rejected as not a regular file. A file over the limit gets the "larger than" message. A save through a relative symlink leaves the link in place and updates its target. A 0600 file stays 0600. Saving to /dev/null leaves the device node untouched. Only a stale, correctly named temporary is swept. An unchanged write reports false and leaves the modification time alone.